Two of the demo test files each carry their own private copy of the same 24-bit BMP reader: a small struct holding width, height and the raw bytes, with a pixel lookup from the top, plus a function that turns a game path with backslashes into a file in the demo folder and reads its header. One file calls it Picture, the other Bmp. The copies can drift apart, and any new test that wants to look at a demo picture would need yet another one. There should be one shared way to read a demo picture and sample its pixels, used by every test.

Right now this file defines its own Picture struct in an anonymous namespace, with an At(x, y) that works out a 4-byte-padded stride from the width, flips the row because the file stores rows bottom up, and returns r, g, b from the stored b, g, r order. A local Read function turns backslashes into slashes, loads the file from Demo_Dir(), and copies width and height from offsets 18 and 22 only when the file has at least 54 bytes. The battle-picture test file has exactly the same code under the name Bmp, and its pixel type is written as std::array<uint8_t, 3> instead of this file's Pixel alias.

The fix is to move one copy into the shared demo helper header and source, next to File_Bytes and Demo_Dir, which both readers already use. I name the struct Bmp and the function Bmp_Read. The plain name Read is too general for a shared header, and Bmp says what the file format is. The header needs <array> for the return type of At. The body of Bmp_Read uses memcpy, so I still need to check that the helper source includes <cstring>. I give the header a comment about the file layout and about width and height staying 0 when the file is shorter than its header, because callers depend on that: most of them assert that width is greater than 0 (or compare it with a known size) before they sample pixels.

In this file, Label_Reads now takes a const Bmp&, and the three places that used Read now call Bmp_Read. The Pixel alias can stay, since it is the same std::array<uint8_t, 3> type that At returns, so Contrast and the equality checks against light keep compiling with no change. In the other test file, the local struct and Read go away and every call switches to Bmp_Read. I should also search for any other test that has its own copy of this reader.

I considered leaving each file with its own reader and only making the names match, but that keeps two copies. I also considered a header-only inline function. Keeping the function in the .cpp next to File_Bytes matches how the other helpers are split between declaration and definition. The behaviour is unchanged, including for files that are too short and for the stride and row-flip arithmetic, so no new checks are strictly needed. The existing tests, which sample known pixels (the river column, black key pixels, the house panel's black and red, the bevel colours), already confirm that the shared reader returns the same r, g, b at the same coordinates. A short file reading as width 0 stays covered by the ASSERT_GT(pic.width, 0) guards.